The end-to-end and file tests each carry their own copy of the same small helpers. These copies check whether the program wrote a given output line, wait for such a line, list a folder's names in sorted order, and read a file's inode. The copies differ slightly: some take the run as a parameter, some are class members, some are lambdas written inline. Each new test adds another copy, and a fix to one copy does not reach the others. The tests should share one definition of each helper, so that they read alike and behave the same way everywhere.

In the probe test file, the anonymous namespace defines a free function `contains` that searches a vector of lines. The `Probe` fixture has a member `wait_for_line` that wraps `e2e::wait_until` around `contains(run.output_lines(), line)`. Outside the fixture, `wait_for_ready_probe`, `start_probe_stuck_in_a_write` and the stop-signal cases cannot reach that member, so they write the same lambda inline. One of them passes a 300 ms timeout. The same file also keeps its own `names_in` that lists and sorts a folder. The memory test file has yet another `wait_for_line` that takes the run as an argument. The saving and file-writing tests each have their own `names_in` or `inode_of`, or open-code the directory loop.

The real need is that "has the program printed this line" is a question about a `ProgramRun`, so it belongs on `ProgramRun`. I'm adding `wrote_line(line)`, which does a find over `output_lines()`, and `wait_for_line(line, timeout_ms)`, which wraps it in `wait_until` and passes the timeout through. With those in place every call site reads `run.wait_for_line("ready")` or `run.wrote_line(...)`, whether it sits inside a fixture or in a free function. The 300 ms poll in the pause check becomes `!run.wait_for_line(line, 300)`. The calls that pass no timeout need a default, which I'm giving so it matches whatever `wait_until` uses now. That keeps every existing wait's timing unchanged.

The other option would be to keep a fixture member and pass `run` into free helpers. That is what the memory test already does, and it is exactly why the code forked. A single method on the run object is the simplest thing that every caller can reach.

For folder listings and inodes I'm moving `names_in` and `inode_of` into a shared header, `folder_entries.h`. The probe test includes it and drops its local `names_in`. The file tests already do the same sort of filenames, so `entries()` and `tiles_names()` can delegate to it. Their `stat` blocks that only want an inode can call `inode_of`. I need to watch one detail here: the probe copy used `filename().string()`, while the others relied on implicit conversion. The shared version should produce `std::string` explicitly. The saving test also creates a hard link by hand to give a file a second name, and it can use a shared helper for that. Reading VmSize moves into a process-status helper on the same principle. After the move, each file should drop whatever it no longer needs: `<algorithm>` and `<fstream>` in the memory test, the unused `Screenshot` and `shows` using-declarations in the saving test, and the `temporary_prefix` constant if nothing still refers to it. Other test files probably still have their own copies, and those need a look.

The behaviour of every assertion must stay the same. `wrote_line` matches exact whole lines, as `contains` did, not prefixes. The negative checks, such as `EXPECT_FALSE(run.wrote_line("answer [x]"))`, still take a single snapshot and do not wait. `count_of` and `key_lines` stay fixture members because they count or filter lines rather than test for one.

No new test is strictly needed, because the existing end-to-end suites exercise every helper. The thing to confirm is that they pass unchanged, and in particular that the pause check still fails a missing line after about 300 ms rather than after the default wait.